Loading the program text is slower than it should be. After the file loads, every required text number is checked in English and in German with its own lookup in the library, so the cost grows with the number of required texts. The check should be cheaper while reporting the same "Missing text" error as today.

Today Language::LoadProgramText loads the file and then, for each number in required and each of langEnglish and langGerman, calls m_library.StoredText. Each call is a separate search of the index. Instead, I walk m_library.Index() once and mark each entry's key in a std::vector<bool>, then test the bit for each required pair. The library already orders the index by a number-and-language key, but that Key function is file-local in the library's source. I move it into ProgramTextLibrary as a public static constexpr so Language computes keys exactly as the index does. I skip building a set or reusing StoredText because a flat bitmap over every 16-bit number in both languages, 1<<17 slots offset by half, costs one allocation and constant-time tests.

The bitmap is only safe if every index key falls in that range. I still need to confirm that the loader admits only 16-bit numbers and languages 0 and 1. If it does not, I need a bounds check. A test should load a file that lacks one required text in German and expect the same Damaged result and message. It should also check that a complete file, including negative numbers, loads cleanly.